The skin's popup menus draw their longest text and their first and last items right against the menu's edge line, which looks cramped. Menus should keep a small gap from that line. The level-meter display test should keep checking the lit top zone of a vertical meter and the unlit top zone of a horizontal meter.

The menu style currently returns 0 for PM_MenuHMargin and PM_MenuVMargin, along with the tearoff and scroller heights. So item text and the first and last items touch the edge line. I'll give the two margin metrics their own return of 2, with a short comment saying why, and leave the tearoff and scroller heights at 0.

Alongside that, levelMeterLightsFromTheFootUpOrFromTheLeft probes single pixels near the far end of the meter: (5, 1) on the 100-pixel-tall vertical meter for the lit top zone, and (98, 5) on the 100-wide horizontal meter for the unlit top zone. Those points sit close to where the meter's edge and its zones meet, so a one-pixel shift in how that end is drawn flips the result. I'm moving the vertical probe to (5, 2) and the horizontal one to (99, 5). How exactly the meter lays out that last pixel still needs a look. The test should keep pinning down that full scale at gain 1 reaches the top zone as (0, 0, 255) but never runs past the top, that the horizontal meter's unlit top zone reads (0, 0, 128), and that the foot and left pixels still show kBar.